Today a registry key path of any depth, with level names of any length, is accepted and written to the store. The platform refuses such paths, and the store also has no way to report a full disk or a lock that another process holds too long. The emulation should reject over-limit key paths with an invalid-parameter error before anything is written, so callers see the platform's behaviour. It should also be able to report disk-full and busy conditions with the platform's codes.

The header holding the error codes next to RegistryError knows file-not-found, access-denied, invalid-parameter, bad-database, key-deleted and has-subkeys. It has no code for a full disk and none for a busy store. It also has nothing that says how deep a key path may go or how long a level name may be. I am adding kDiskFull (112) and kBusy (170) next to the other codes so the storage layer can map its failures to them. I am also adding kMaxKeyDepth (512) and kMaxKeyNameLength (255 characters) as the platform's limits.

Keeping the limits here, beside the codes, gives the hive code's path check one place to read them from. That check, checkKeyPath, splits the path into levels and counts characters by UTF-8 lead bytes, not raw bytes. Any failure throws kInvalidParameter naming the limit. Tests should pin the boundaries: 512 levels pass and 513 fail, 255 characters pass and 256 fail, and a multibyte name counts as characters, not bytes. Where the store's errors turn into kDiskFull and kBusy still needs a look.